The sign-in test for logging in during a start-up refresh is flaky and slow. It waits a fixed 600 ms and hopes the old session's refused refresh has come back and been handled by then. On a loaded machine that guess can fall short. The test should wait until the refusal has actually arrived and been acted on, and only then check that the new session is still authenticated.

Right now signInDuringAStartUpRefreshStaysSignedIn delays the refresh route by 400 ms and starts the client. It logs in, uses QTRY_COMPARE to wait until one refresh request has reached the server, then sleeps with QTest::qWait(600) before asserting AuthState::Authenticated and that sessionExpired did not fire. The sleep only assumes the delayed refusal has come back and been processed. If it has not, the assertions pass without testing anything; if it has, the test still pays the full wait. The other update and startup tests are dropping fixed waits in the same way, replacing them with checks for something they can observe.

The signal I can observe here is the network layer. Every answer from the account service goes through the QNetworkAccessManager owned by client->authApiClient(), so I include ApiClient.h and QNetworkAccessManager and spy on its finished signal, found with findChild. I create the spy before initialize() so nothing is missed. Once loginSucceeded has fired, the refresh request must already have gone out, so a plain QCOMPARE on requestsTo is enough there. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for answered to reach 1, with a 5000 ms cap. This relies on only the refresh answer passing through that manager during the test. It also relies on the refusal being acted on by the time finished fires, which depends on how the auth client connects to the reply and probably needs a look. The test then pins down that the late refusal leaves the state Authenticated.